Developing a single elbow piece, whether cylindrical or conical, makes every caller supply a raw record array that it then usually throws away, and the result comes back as a bare 0/1 flag. Callers such as benchmarks, tests and exporters should ask only for the development. They should get back the piece's inputs as a typed value together with a clear usable verdict, so the call is easier to use and harder to misuse.

Today DevelopConePiece, and by the same pattern DevelopCylinderPiece, takes a ConeArray or CylinderArray by reference. It fills that array via StoreConeInputs and returns an int16 that is 1 when the section is impossible or the tables are not finite. Almost every caller builds a throwaway `record{}` just to satisfy the signature. Only the elbow window keeps it, storing it into LastConeData and LastCylinderData. I'll have both functions return a result struct: DevelopedCone for the cone, presumably DevelopedCylinder alongside it. It carries the typed Inputs, Developed, NoBody and Usable, with Message left 0. The window then keeps d.Inputs in LastConeInputs and LastCylinderInputs, and its working state needs those typed fields. Keeping the array out-parameter alongside a struct would only preserve the clutter.

In this benchmark file both cases drop their record, read `.Usable` from the returned value and skip with "refused" when it is false. The exporters and the DXF helper ignore the result, as they already did. Tests should check that d.Inputs equals ConeInputsOf of the expected array, so the field order and the degree/radian conversion stay pinned. Impossible pieces must come back not Usable, with NoBody set.